Across the code, the question "is the game paused because the window lost focus?" is asked by comparing the raw pausedByFocusLoss value, sometimes against -1 and sometimes against 1. That is easy to get subtly wrong. Every place should ask this one question the same way, so the pause behaviour stays consistent everywhere.

In the collectible flight rule, the burst of particles and the pearl/power-up sound at age 2 or 100 fire only when pausedByFocusLoss == -1. Elsewhere the same idea shows up as pausedByFocusLoss == 1 (makelost, makewon, the focus-loss overlay) and as == -1 (the audio mix, button hover, pollInput). The two forms are equivalent only if the variable never holds any other value, and nothing enforces that. I am moving every site onto the shared gamePaused() predicate. Here that means the burst and sfx fire when !gamePaused(). This matches updateAudioMix and drawButton, so particles and sounds stay silent under the same condition that mutes audio and blocks input.

This should not change behaviour as long as gamePaused() means exactly pausedByFocusLoss != -1, which I still need to confirm in its definition. A test should pin down two things. While the game is paused by focus loss, a collectible reaching age 2 or 100 spawns no particles and plays no sound. When the game is not paused, both happen as before.